The platform file-dialog header mixes toolkit-neutral code with a concrete QWidget-backed dialog class, so anything that only needs the abstract interface or the filter helper pulls in widget dependencies. The header should stay free of QWidget so non-widget code and tests can use it cleanly.

Today the header declares the abstract FileDialogs interface, the QtNameFilters helper and WidgetFileDialogs, which holds a QWidget owner and runs a real QFileDialog. That forces a QWidget forward declaration here and a QFileDialog include in the source file. The same split is happening for message boxes and printing, where widget-backed pieces go under a widgets area. So I am taking WidgetFileDialogs and its Run helper out of this header and its source, to live with the other widget-backed classes. EditorWindow will probably include the widget headers directly. I am not putting this behind a build flag inside the header, because the class itself is the dependency.

The header then keeps only the interface and QtNameFilters. It returns QStringList, which the widget class's includes may have been supplying until now, so I am including QStringList directly. Callers that build WidgetFileDialogs need a look to make sure they include the new location. A test should check that QtNameFilters still turns a bar-separated filter into entries like "Text (*.a *.A)", and that the header compiles without any QtWidgets include.